When the console's "return" command fails, the message is often wrong or vague. The simulator may not be running, or the line may be a serial port, but the console still says "the line has not vanished". It should report the actual reason the line could not come back.

Today `SimConsole::execute` treats `m_sim.reappear()` as a bool. On failure it reads `m_sim.errorString()` and falls back to "the line has not vanished" when that is empty. But `changeLine` returns a bare false when the line is a serial port, when the simulator is not running, or when the reappear request fails. In the first two cases nothing sets the error string, so the fallback text is often wrong. The cause is that the reason never leaves the simulator.

The simulator now returns `Result<>` from `reappear`, `start` and the pty helpers, with specific failure texts, and `errorString` goes away. So the console should take the failure from `reappear()` and pass it straight through with `Fail(back.error())`. It should not keep its own fallback string. On success it still prints "ok: link -> pty". Other callers of `errorString` also need updating, including the tests. A test should check that a second return after a reappear fails, and that a serial-port line reports the serial-port message.